The import code extracts the file name from a path and upper-cases text in several places, each with its own copy. The copies disagree: the reject-file opening and the remote rename split only on backslashes, while another copy also accepts forward slashes. I want one consistent behaviour everywhere.

Today `ProcessBatch` uses a local lambda that takes everything after the last backslash, and `RenameRemoteFiles` repeats the same idea inline. Another source file keeps its own `FileNameOf` in an anonymous namespace that also splits on '/'. So a path with a forward slash gives a different name depending on which code handles it. That file and one more also each carry a private `Upper`. With no separator at all, the backslash-only versions still return the whole path, because `npos + 1` wraps to 0. A trailing separator gives an empty name.

Rather than copying the better anonymous-namespace version into each file, I'll move both helpers into a shared import text header. I'll name the upper-case helper `UpperAscii`, since it uses `std::toupper` byte by byte. Every caller then includes that header. Tests should pin down the following. Backslash, forward slash, mixed and no separator should each give the expected name. A trailing separator should give an empty string. Upper-casing should change only ASCII letters.